`orvane apply` handles a settings file through its own separate script path. It does not go through the profile engine's road: plan, question, journal, apply, verify. A file holding a workload's kinds (ini, properties) should be refused with a clear message, because only `orvane profile` knows a workload's configuration directory. The command should then be testable without a terminal.

Today apply_settings_file takes the options Json and refuses shell scripts. It also refuses anything that is not a YAML map. It then hands the content to apply_script_settings after parse_script_settings, so only the `script` kind is understood, on a road of its own. It writes straight to std::cerr and would ask on std::cin, which a test cannot drive. I want it to parse with settings::parse_settings and run the file through the profile engine. I'll add apply_may_use so that only sysctl, sysfs, limits and script pass. Any other kind is refused with its `where` and an explanation, since those kinds need a workload's directory.

The header drops json.hpp and takes iosfwd. The signature becomes content, name, in, out and err. The caller passes std::cin, std::cout and std::cerr, drops options, and normalises the path lexically. register_script_kind replaces register_apply_restorers. Tests should pin down four things: the shell-script refusal, a parse error reported on err, an ini kind refused, and a sysctl file planned with its answer read from a string stream.